The test that checks ParseDouble against strtod compares the two doubles by copying raw bytes with memcmp. When they differ, its failure message prints both values through a stream, so the shown values lose precision. The check should state its bit-for-bit intent directly, and a failure should name the input text.

The test produces 200000 random decimal strings from a seeded mt19937_64. It parses each one with ParseDouble and with std::strtod, and asserts that memcmp over the two doubles returns zero. The comparison has to be bitwise and not ==, because == treats -0.0 and +0.0 as equal and never treats a NaN as equal. The problem is the failure message, which prints got and expected through an ostream at default precision. Two results that differ by one ulp then print identically, so the message is misleading. The memcmp form also hides that the intent is an exact bit match and depends on cstring.

I will compare std::bit_cast<std::uint64_t> of both results inside ASSERT_EQ. gtest then prints the two integers on failure, and these show the exact bit difference. The user message can shrink to just the quoted text. This needs <bit> in place of <cstring>. It also needs C++20, which the build probably already targets, but I should check. A one-line comment noting the bit-for-bit comparison keeps the intent clear.